Every face search reads all registered descriptors of the requested groups from the database, which is slow and ties searches to the database while the library is being changed. Searches should be answered from memory and always reflect every add, delete, copy and update at once.

Today search ranking is tested through a small scorer that implements FaceRecognizer. The Ranked helper takes one RegisteredFaces built from owner and distance pairs and hands it straight to RankUsers. In the service, that RegisteredFaces comes from FaceLibrary::FacesIn, which runs a database query for each group on every search. I am replacing that with an in-memory index that the library and the library manager keep up to date. The index is sized from the recognizer, so FaceRecognizer gains a pure virtual DescriptorSize, and every implementation, test doubles included, has to override it.

This ranking test only needs to keep compiling and to keep checking the same ordering. Its scorer returns 1 from DescriptorSize, because the query here is the single float {0.0f}. RankUsers will probably take several face sets by pointer, one per group held in the index, so that it does not copy them. The helper therefore passes {&faces}. The existing expectations on order, score and the maxUsers cut should stay exactly as they are. That shows ranking over one set behaves the same as before.